The benchmark and the tests set parameters by raw ID strings such as "knob3", "knob5" and "sideChain power". Nothing in these strings says which control they mean. A misspelt ID also goes unnoticed until a run behaves oddly. Every parameter reference in the benchmark and tests should use a single named, shared set of IDs. Then it is clear which control is set (threshold, attack, oversampling, side chain), and the code stays correct if an ID ever changes.

The processorCost benchmark sets six parameters through setParameter with literal strings. These are "knob3", "knob4", "knob5", "knob6", "os" and "sideChain power". A comment maps them to threshold, ratio, attack and release, but nothing enforces that mapping. The same literals are scattered through the tone, bad-input, real-time-safety and editor tests. The literal "os" also names an argument in the BENCHMARK registration's ArgNames. The problem is that the IDs are unnamed. A reader has to decode "knob6" as release, and a typo compiles cleanly and is only caught at runtime, if at all.

I want one header of named constants, shared by the processor's layout and the tests. Each call site then reads ParameterIds::threshold and so on. The constants must keep their current string values, because the parameter tree and any saved state still use those strings. The editor test builds "knob" + number in a loop, so it also needs an indexed form, an array of the nine knob IDs in knob order. Using the oversampling constant in ArgNames keeps the benchmark label "os" the same. "block" and "sideChain" are argument labels, not parameter IDs, so they stay literal. The existing tests already exercise these parameters. If they still pass with the named IDs, that shows every constant resolves to a real parameter.